The text parsers for /proc and cgroup data cut pieces out of strings with std::string_view::substr. That call throws std::out_of_range whenever the start position lies past the end. Kernel text that is truncated or oddly shaped, such as a stat line that ends right after its closing parenthesis, could turn a parse into an exception instead of a quiet empty result. I want every such slice to have no throwing path, so a short or malformed line gives an empty piece and parsing goes on. The behaviour for well-formed input must not change.

Throughout this file, including take_field, octal_escape, mount_field_decode, has_option, own_cgroups_parse and cgroup_place_of, slices are taken with substr. Most calls start at 0 or at an offset the code has already proved in range. For example, `first + 1` and `second + 1` follow successful finds, `field.substr(1)` runs on a non-empty field, and `root.size()` follows starts_with_dir. Even so, each one keeps the throw path that substr carries. Elsewhere in the project, task_stat_parse slices `stat.substr(close + 2)`, which goes past the end if the closing parenthesis is the last character. Whether an earlier check rules that out still needs a look.

Guarding each call site with its own size check would scatter the same condition across several files and be easy to forget next time. I would rather add one small helper in its own header, part(text, pos, count), that returns an empty view when pos exceeds the size and otherwise behaves like substr. It should clamp count the same way and default count to npos. Then every call site changes only in spelling. This file, the proc text parser, the option walker, walk_cpuset, on_path and folder_of each include the header and swap substr for part. Keeping the exact substr semantics for in-range input is what lets me claim nothing changes for well-formed lines.

Several edge cases matter. When the find returns npos, as in take_field, the line split or the comma split, part(text, 0, npos) must still return the whole text. A count that reaches past the end, such as `part(text, 0, 3)` in octal_escape on a short tail, must clamp. A pos equal to the size must give an empty view, just as substr does. In task_stat_parse, an empty rest would then reach `rest.front()`, and that also needs a look, because part only removes the exception and does not fix what follows.

Tests should pin down the helper directly. pos equal to the size gives an empty result, pos greater than the size gives an empty result without throwing, an oversized count is clamped, and the npos default returns the whole tail. On top of that, the existing parser tests for own_cgroups_parse, has_option, mount_field_decode and cgroup_place_of should pass unchanged. I would add a case that feeds task_stat_parse a stat line ending at ')' to show it no longer throws.